Started without a graphical session, for example over SSH or from a plain console, the dunmere window program aborts with Qt's message about platform plugins. That message tells an ordinary user nothing about what went wrong or what to do instead. Running `dunmere --help` also needs a display, even though it only prints text. It should print usage and exit without needing one. When there is no display, the program should say plainly that there is nothing to show the window on and point to the screenshot mode. With `--screenshot`, it should just work headless.

Right now main constructs the QApplication first and only then parses options with ParseGuiOptions. So any run without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform argument dies inside Qt's platform plugin loading before any of our code can speak. The usage text exists only as a hard-coded string in the error branch. There is no --help at all. The cause is the order of work: everything useful happens after QApplication exists. So the checks have to happen on raw argc/argv, before that point.

I'll add two small helpers in the anonymous namespace. One decides whether a display is probably available. It treats QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or any argument starting with "-platform" as "the user has a plan", so explicit choices like offscreen still pass through. The other matches an argument name exactly or as name=value, because ParseGuiOptions accepts both forms for --screenshot. I won't try to probe the platform more cleverly. Reading the environment is cheap, and it matches what Qt itself consults.

--help and -h print the usage and return 0 before anything else. Without a display and without --screenshot, I'll print a message naming the missing variables and suggesting `dunmere --simulate --screenshot DIR`, then return 2. With --screenshot, I'll set QT_QPA_PLATFORM to offscreen so the run goes headless. The usage text moves into a GuiUsage function declared next to ParseGuiOptions, so --help and the parse-error path print the same thing. Edge cases: "--screenshot" given as a separate token followed by DIR matches exactly, and "--screenshot=DIR" matches by prefix. A test should probably cover GuiUsage against the accepted options. Checking the no-display exit code likely needs a process-level test with the environment cleared.